Page usage is passed around as bare numbers: 1 for a document view page, 2 for an image-render page, 4 for an off-screen page. Code such as the glyph preload check is hard to read and easy to get wrong. Give these values names, so every check and assignment says which kind of page it means.

Today PrepareGlyphData reads the page usage from the scene context, falls back to 0 when there is no context, and skips the preloaded glyph table when usage is 2 or 4. The comment above it explains that image-render and off-screen pages never take the view's preloaded lists. The same numbers are written in FormOfdPage, OfdToImage, FormPageManage and OfdPageScene, and only scattered comments say what they mean.

I am adding a named enum to OfdPageSceneContext with the existing values kept: 0 unset, 1 document view, 2 image render, 4 off-screen. GetPageUsage and SetPageUsage can then stay int, so no signatures change. Here I pull the two-way comparison into a named bool, imageOrOffScreen, so the condition matches its comment. Behaviour should not change. A test should show that image-render and off-screen pages still recompute their glyphs, that document view pages still take matching preloaded entries, and that the no-context case still behaves as unset.